The classification pre-check takes four separate arguments: profile, reportable classes, row map and saturation. It also reads global switches for its options. Other classification phases pass their own ad-hoc bundles in the same way. Every phase should instead work from one shared per-run state, with its options fixed at the start of the run, so that the phases agree and are easier to call and test.

Right now `classification_precheck` receives the profile, `ReportableClasses`, `RowByIri` and the saturation `ElResult` one by one. Its definition still calls `switch_flag` for `ClassifyTboxFragment`, `ClassifyInconsistency` and `AboxCheck`, so its behaviour depends on global state read partway through the run. The class test, the label phase and the disjointness test each carry a parallel struct or parameter list, such as `ClassTestEnv` or `LabelPhaseInput`. I can fold all of these into a single `ClassifyContext` holding the profile, ir, options, reportable rows, row map and saturation, and have every phase take it whole. That is better than adding more fields to each phase's own struct, which would keep the duplication.

In this header the declaration narrows to `const ClassifyContext&`. The includes for kernel_queries, reportable and taxonomy give way to the context header, which itself pulls in reportable and taxonomy. The definition maps `ctx.options.tbox_fragment_shortcut`, `inconsistency_precheck` and `abox_check` onto the old switches. Every caller probably has to build a context first and needs a check. A test should pin that the same options still give the same verdicts: an inconsistent saturation, the abox clash path, and the shortcut path.